SAMI subtitle files (.smi/.sami) cannot be retimed today. Their SYNC tags give Start and End as plain millisecond numbers, not clock times, so a speed or delay leaves them unchanged. These times should shift like every other format's, in any letter case and whether quoted or not.

In timeTokens, a line is scanned for digit groups separated by colons. Any run with fewer than two groups is skipped as not a clock time. A SAMI Start=1000 is a single group, so it is never seen. I can't relax the group count in general, because then every stray number in every format would be retimed. Instead, a single group becomes a token only when its context is an attribute value: an optional quote, spaces, "=", spaces, then text ending in "start" or "end" in any case. In that case I push a token whose seconds are groups[0] / 1000, with a precision of 3. Tab before End= still works, since only the text before "=" has to end with the word. "DataStart" does pass this context test, so the SAMI rewriter probably has to check the tag and attribute names itself. The same likely goes for comments, STYLE blocks and plain text outside SYNC tags. I still need to look at that.

Elsewhere, the TimeToken comment needs to mention this case. retimeSami has to be registered for "smi" and "sami", and a clearly-timed pattern is needed. Tests should pin down case and quoting, negative delays clamping to 0, very large values, and rejection of DataStart, SYNCHRO, non-numeric and negative values. They should also cover comments, STYLE blocks and text outside tags, plus cue reporting where an &nbsp; SYNC clears.